After a backup finishes, the wizard's last page only says "Backup / Restore Done". The landlord cannot tell where the file went, how big it is or what it holds. The end page should name the backup file, its size and how many tenants, items and payments it contains. The restore's password prompt says "Enter Your Password", which could mean the user's own password. It should ask plainly for the backup's password.

Today MakeBackup calls CreateBackup and throws away what it returns. It then shows the fixed text "Backup / Restore Done" whatever was written. I will keep the destination path normalised with fromNativeSeparators in one local, and keep the manifest that CreateBackup returns. The done text is then built from three parts: the absolute native path, the size from QLocale's formattedDataSize, and the manifest's counts() for tenants, items and payments. The path and size come from QFileInfo after the write, so they describe the real file. That is better than echoing what the user typed. In askPassword I change only the prompt wording to say the backup's password.

In the test, the exact size and counts depend on the sample data and on the locale's units. So I match a pattern rather than a fixed string. It needs the escaped file path with ".hvbk", a number with bytes, KiB or MiB, and counts that allow singular or plural. The restore test should expect the new prompt text on both password attempts.